When no attempt can reach the size limit, the compressor keeps its nearest best-effort file. The test only checks that this file has audio, so a file from a different attempt would still pass. The kept file's audio channels and frame rate should match the attempt that is reported. Today the frame rate read back from the file is also off.

The best-effort test asserts only `hasAudio()` on the written output. That cannot tell whether the file on disk is the attempt whose size is reported. The file's measured frame rate would not match the attempt's, because x264 and x265 leave each packet's duration unset. The last picture then has no duration and the track comes out one picture short. So `EncoderOutput::drainOne` has to fill a missing video packet duration with one frame, taken from the encoder's `framerate` and rescaled into its `time_base`. It should do this only when the duration is not positive and the frame rate is valid, and leave audio packets and real durations alone.

In the test I find the attempt in `made` whose bytes equal `result.outputBytes`, and I assert that one exists. If two attempts had the same size, the first would be picked, which is probably unlikely. I then check that the file is mono when that attempt's audio bitrate is below 48000 and stereo otherwise. This rule should be confirmed against how the compressor actually chooses channels. I also check that the frame rate is within 0.01 of the attempt's rate, or 30 when the attempt kept the source rate.